When an invoice, return or accompanying notice is computed, each line gets its delivery value, its book value and the rest, and the header totals add up. The line's gain, which is the delivery value less the book value, is never worked out. So the lot's realised gain stays empty after a sale, and anyone who looks at a lot's profit, or reports on it, sees nothing. Both kinds of document should record this per-line gain: those with VAT and the notices without VAT. That way the realised gain on every lot sold through them is filled in.

The file holds two script strings, kWithVat and kWithoutVat. They are run over a document's lines between #INCEPUT and #SFIRSIT. For each line the script computes XF_VLIV, the delivery value, and XF_VCONT, the book value (quantity times XF_PUCONT, rounded to 2). It computes the sale value and the VAT or ICM/excise in the same way. It then adds these to the header's running totals: XF_TOTLIV, XF_TOTCONT and the others. After #SFIRSIT, the totals are rounded and the amount to collect is set. Nothing in the per-line block keeps the difference between delivery and book value. That is why the lot's realised gain is never filled.

The fix is to assign XF_VCIST := XF_VLIV - XF_VCONT in the per-line block of both scripts. XF_VCIST is the line field that probably maps to the lot's realised gain; that mapping needs a check where the line fields are written back to the lot. I put the assignment last in the block, after XF_VLIV and XF_VCONT have already been rounded to 2 places. The difference of two 2-decimal values is itself a 2-decimal value, so no extra ROUND is needed.

I keep it per line rather than adding a header total of gain. The need is a gain for each lot, and the lines are what tie to lots. A header total would also need a new header field and a place in the totals window, and nothing asks for that. I could also compute the gain from the sale value XF_VVINZ instead of the delivery value. But the request defines gain as delivery less book value, so for a document without VAT the gain does not include the excise or ICM. Both scripts get the same line, so returns and notices behave the same as invoices.

Edge cases. On a return the quantities are probably negative, so the gain comes out negative too, and it reverses the earlier gain, which is what we want. For a line with a zero book price, the gain is the whole delivery value. For a foreign-currency document, the gain is still computed in local values, because XF_VLIV is the local delivery value, not XF_VLIVVAL. Whatever writes XF_VCIST to the lot may need to add it to an existing realised gain rather than overwrite it. I have not checked whether it adds or overwrites, so that still needs a look. The comments above each constant should mention the gain.

A test should run each script over a document with a few lines and known quantities and prices. It should check that each line's XF_VCIST equals the line's rounded delivery value minus its rounded book value. It should also check that the header totals are unchanged from before. One case should use a return with a negative quantity, and one should use a foreign-currency invoice, to confirm the gain stays in local values.